The libcurl header and body callbacks in the HTTP client each repeat the same three-step bookkeeping when bytes arrive. They stamp the time of the last byte, add the chunk to a running count, and end the transfer once that count passes the request's byte limit. Because the steps are copied, the two callbacks can drift apart. Someone could later fix or tighten one and forget the other. The wanted result is one shared definition of this bookkeeping, used by both callbacks, with no change in how or when a transfer is cut off.

Right now OnHeader and OnBody both set r.lastByteMs to NowMs(), add the chunk length to a counter, and return 0 when the counter exceeds r.Limits().maxBodyBytes. OnHeader uses r.headerBytes and OnBody uses r.hopBodyBytes. Returning 0 from a libcurl write or header callback makes libcurl end the transfer. Only the counter differs between the two, so I'll move the three steps into one static helper on State. The helper takes the request, a reference to whichever counter applies, and the length. It returns false when the limit is passed, and each callback returns 0 on false, so the existing early-return shape stays.

I pass the counter by reference rather than a flag saying which counter to use. That keeps the helper free of knowledge about headers versus body, and both callers stay one line. The comparison must stay a strict greater-than: a count exactly equal to maxBodyBytes is still accepted, and only going past it ends the transfer. The timestamp must still be set before the limit check, even on the chunk that gets rejected, and the cast of length to int64_t stays. Headers are still measured against maxBodyBytes, which is the current behaviour, so I keep it. OnBody still appends to r.pending only when r.finalBlock is set, after the check.

Nothing else depends on these internals. Tests should confirm two things. First, an oversized header block and an oversized body each still end the request as a failure. Second, a body exactly at the limit still gets through.